When a memo reference points at the last block of the memo file and the file ends partway through that block's header, salvage and pack mishandle that reference. They should treat the cut-short block as holding no text, still count the reference, report only the truly lost texts, and pack without changing what records read.

In Scan, liveRun reads the length field from the block header at At * BlockSize_ without checking that the whole header lies inside the file. If fewer than BlockHeaderSize bytes remain, the header read probably runs past the end. Worse, FileSize_ - offset - BlockHeaderSize is unsigned and wraps to a huge value, so the min no longer clamps anything. present then becomes whatever length the partial header yields, and HashText and the pack plan are fed a run far larger than the file. I will check whether the header fits, offset + BlockHeaderSize <= FileSize_. If it does not, length and present are both zero, and the key is hashed over an empty text. A zero-length run still marks the block as referenced rather than dropping the reference, which keeps the count right.

The pack plan computes a block count from Present, and TLiveRun::Blocks narrows that to uint32_t, so a large present can truncate. I am widening Blocks to uint64_t alongside this fix. For the test, the memo file ends with a 4-byte partial block. One record references both a kept text and that block, and it is checked that salvage counts 2 references and writes only the orphan "lost". After that, pack should leave every reading unchanged and leave the memo at 512 + 64 bytes.